Loading and saving the settings file report their outcome as bare integers. load_settings returns 0 both for a clean read and for a file it created or rewrote, and returns 2 or the save result otherwise. save_settings returns 0 or 3. Callers and tests cannot tell a fresh read from a repaired file, and they have to remember what each magic number means. The load should say how it ended: read whole, created, rewritten, incomplete, or not saved. The save should report success or failure in the project's shared form. This makes the call sites readable and lets tests pin the exact path taken.

Today load_settings returns an int. It is 0 on success, 2 on a read failure, or whatever save_settings returned when the file was written. That means a first start that creates the folder, a clean read, and a rewrite after a bad field all come back as 0. save_settings returns 0 or 3. The codes carry no meaning at the call site, and the tests can only assert 0 in cases that actually took quite different paths.

I want an enum for the load outcome. Read means every field came in. Created means the folder was missing, so it was made and the file written. Rewritten means a field held a value it cannot take, so the file was rewritten from memory, with the fields before it as read. Incomplete covers a missing file or one that ends early. NotSaved means a create or rewrite failed. Callers mostly just need failed-or-not, so a small inline helper treats Incomplete and NotSaved as failure and the rest as success. For the save I reuse FileSave from files/file_save.h instead of inventing another type, which keeps it in line with the other file savers. The raw-file API is moving to enums the same way. I also want the header comment to record that the no-INI warning and the fast_par notice are own-caption notices, not message codes. A bad fast_par value keeps its old value and does not force a rewrite, so that load still reports Read.

The implementation changes to return these values. Call sites that compare against 0, 2 or 3 need a look. The tests should pin Created on first start and Read on the reload. They should expect Rewritten for each out-of-range field and for the east/west letter pair, Read when only fast_par is bad, Incomplete for missing or short files, and FileSave::Ok from save_settings.